The search conditions call the chosen text encoding `codePage`, while the saved-list options call the same value `encoding`. The same setting goes by two names across search, the lines viewer and list saving. It should have one consistent name everywhere, so the code reads clearly and the values are easy to trace between components.

In this option parser, `SearchConditions` starts from `formConditions(home)`. The parser then clears the path and sets `c.codePage` to `platform::systemCodePage()`. A `--codepage` argument overrides that with whatever `parseCodePageName` returns. Elsewhere, `SearchRun` and `FillContext` pass `conditions.codePage` to `platform::CodePage::get`, and main copies it into `SavedListOptions::encoding`. The problem is purely one of naming: one concept has two field names. I am settling on `textEncoding` for both structs and leaving the code-page types and the `--codepage` flag alone. Renaming the flag would break users, and the values stay code-page ids.

The field is renamed in the struct definitions. Every reader and writer has to follow: the two assignments here, the search run, the lines viewer fill context and the list-file write in main. Any other uses, such as `formConditions` or settings persistence, still need a grep. Behaviour should not change. A test should pin down that the system code page is the default when no `--codepage` is given, and that `--codepage` sets `textEncoding` and rejects unknown names with "unknown code page: ".